Two places decide which file suffixes count as Fortran, and each keeps its own list. The source-form check knows only the four free-form suffixes and treats everything else as fixed form. The directory scan that collects Fortran files keeps a separate list of nine suffixes. Nothing ties the two together, so adding a suffix to one list can silently leave the other out of date. There should be one authoritative set of Fortran suffixes, each marked fixed or free form, and both decisions should read from it. Behaviour should stay as it is today: suffixes are matched in any case, and unknown or missing suffixes still count as fixed form.

Today `IsFixedForm` strips the directory part on both slash kinds, takes the text from the last dot, lowercases it, and returns 0 only for .f90, .f95, .f03 or .f08. Any other name gets 1, including one with no dot. In the other file, the scan code has its own anonymous `HasFortranSuffix`. It takes a `std::filesystem::path`, lowercases `extension()`, and checks it against .f, .for, .ftn, .f77, .f90, .f95, .f03, .f08 and .fpp. The two lists agree on the free-form four, but only by coincidence.

I'll put one table in this file: the nine suffixes, each with a free-form flag. A small helper lowercases a name's suffix, reusing the slash and dot logic already in `IsFixedForm`, and a lookup returns the matching table entry or null. `IsFixedForm` returns 0 when the entry exists and is free form, and 1 otherwise, so unknown and missing suffixes keep their fixed-form answer. A public `HasFortranSuffix(const std::string&)` is declared in the header next to `IsFixedForm`, and the scan calls it with `it->path().string()`. That lets me delete the scan's private copy. I prefer this to having the scan call `IsFixedForm`, because that function cannot tell "known fixed form" apart from "not Fortran at all".

There are edge cases in the suffix extraction. With my dot search, a dotfile such as ".f" reads as having suffix ".f". `std::filesystem::path::extension()` treats a leading-dot filename as having no extension, so the scan may now pick up files named exactly like a suffix. That shift is probably acceptable, but it deserves a test either way. A trailing dot gives ".", which matches nothing. Backslashes count as separators on every platform here, which differs from how `filesystem` splits paths on POSIX. Tests should cover mixed case (.F90 is free form, .FOR is fixed), .fpp being Fortran but fixed form, a name without a suffix being fixed form yet not Fortran, and a directory such as "dir.f90/" being judged only by the final name component.